The benchmark reports only throughput (codes per second) for each run of the tool. It says nothing about how much memory a run takes. A regression in peak memory would pass unnoticed. Each benchmark should also report the peak resident memory of one run of the same command, in MiB. The figure must stay correct when that measurement is unavailable or fails.

Today `Esegui` runs the command given by `argomenti` repeatedly under the benchmark loop and sets only the `codes/s` rate counter. To measure memory, I can't use this process's own rusage. The comment I'm writing notes that a child started from here would count this process's own pages too, so that figure would be polluted. Instead I run the command one extra time, untimed, under `/usr/bin/time -f %M -o` with a per-pid temp file. That keeps the measurement outside the timed iterations. I quote each argument in single quotes for the shell. That probably works for the arguments in use, but an argument containing a quote would break it, so that needs a look.

There are several edge cases. If `/usr/bin/time` is missing, I skip the counter. If `std::system` returns negative, I skip it too. When the command exits non-zero, GNU time writes a status line before the figure, so I take the file's last word and accept it only if it starts with a digit. I convert KiB to MiB by dividing by 1024. I always remove the temp file and ignore errors, using the `error_code` overload. This needs `<cstdlib>` and `<cctype>`. A test should check that `peak MiB` appears and is positive when `/usr/bin/time` exists. It should also check that the counter is simply absent otherwise.